Loading objects with AsyncSession::select_objects does more work per row than it needs to. For every row the driver returns, it first converts the whole row into model values and then builds the identity key from them. This happens even when the row belongs to an object the session already tracks, so that conversion is thrown away. On large result sets full of already-known rows, this is wasted effort. The wanted behaviour is to compute the identity key directly from the raw row and to convert column values only for objects that are actually new.

Right now select_objects turns each row into a std::vector of model::Value by calling from_datum on every column. It then runs key_values and identity_key to get the identity string and looks that string up in the session's known map. When the lookup hits, the whole vector is discarded. Beyond building the key, it is only used when a new object is adopted and its fields are filled. The fix is a helper, row_key, that walks the table columns alongside the row, skips columns that are not primary key, and appends each key part straight from the Datum.

I need the key to be byte-for-byte identical to what identity_key produces from model values, or hits against existing entries silently break. For std::int64_t datums I append directly, on the assumption that this is already the bound form. For other kinds I round-trip the datum through from_datum and to_datum with the column's kind, so the key is normalised the same way. I'm keeping the bound as i less than both cols.size() and row.size(). I also need to check that identity_key and key_values visit primary-key columns in table order, the same order I'm using.

On a miss, each field is set from from_datum(row[i], ...), bounded by both fields.size() and row.size(), as the old loop was. The meta.fields() reference moves out of the loop. A test should load the same rows twice and confirm the same object instances come back. It should also cover a non-integer primary key, to confirm the identity map still matches.